The desktop keyboard-leaving test checks that a shown press changed the watched view. On a loaded machine, when the press shows nothing, the check can keep the test running past its deadline. The test then dies from the timeout, where an ordinary failure would have been retried. The wait for the press to show needs a bound that does not stretch with machine load.

After Press, when reach.shown is true, the test currently calls m_session.WaitUntil with a lambda that compares Watched() against the saved before vector, capped by kPatience. Each poll of that lambda reads the whole view. kPatience looks like a time limit, yet the comment I'm adding says the wait is effectively counted in polls. Under load each full read is slow, so a press that never shows keeps the test polling past its deadline. The harness then records a timeout instead of a plain failure it could rerun.

I'll move the check into a ChangesFrom method bounded by settlings, at most kMostSettlings = 10. Each round compares Watched() to before and returns true on a difference. Otherwise it waits for m_session.WaitUntilSettled(kPatience) and returns false if the program never settles. Then it sleeps kStillPolls * kStillPause before the next round, and it makes one last comparison after the loop. This matches how StillAs already paces its reads across the run. The expectation message "the press did nothing" stays. A test should cover both cases: a press that changes the view passes, and one that shows nothing fails within the bound instead of running into the deadline.